Nothing checks which classes answer `classTypeDisplayableName` by runtime message. An argument and a variable should answer it. The parameter type descriptor's display name should be reachable from C++ only. A wrong change to either runtime face would go unnoticed, so a test should guard this split.

The display-name conformance tests already read the runtime property. `TheRuntimePropertyAnswersForTheProtocol` expects "Url" back through `classTypeDisplayableName`. That shows the argument and variable answer it. It says nothing about `SelectParameterTypeDTO`, which is meant to keep the name to C++. If someone declares it on that class's runtime face, or drops it from the argument's or variable's, no test fails. Other face tests (provider, backend, object model) already state this kind of rule through `RuntimeFaceTable::expectRows`. I will use the same helper rather than hand-write `respondsToSelector`-style checks here, which means including `tests/RuntimeFaceTable.h`.

The test needs one row per class. `VXMethodArgument` and `VXVariable` list the selector as answered. `VXFCore.SelectParameterTypeDTO` lists it as not answered, with the remaining columns empty. The descriptor's class is registered under its module-qualified name, so its row must use that name, while the other two are unqualified. I leave out `onlyListedOwnSelectors`, so each class's other selectors stay unconstrained by this test. A short comment should say why the descriptor differs.